The shipped board still keeps the call counters: swaps, texture and table downloads, triangles, lines and pixels. Only the test build's tests read them, yet every draw pays for them, down to the per-fragment and per-lane counting in the spans. The shipped build should count nothing, and the test build should count exactly as it does today.

Today `Counters counters` sits in `Board` outside the test-hooks block. Every entry point bumps a field on it directly: `++b.counters.swaps`, `++b.counters.textureDownloads`, `b.counters.pixels += p.written`, and so on. The spans also add every written fragment to `Pipeline::written`, and the SIMD spans keep lane counters and reduce them at each span's end. In the shipped build that is all wasted work, because nothing reads it. I will move `counters` into the `UMBREK_GLIDE_TEST_HOOKS` section next to `trace`. I will also add a `tally(member-pointer, n)` that is a no-op in the shipped build, the same pattern `trace` already follows. That keeps each call site a single line with no `#if`, rather than wrapping every increment in its own conditional.

Once the member is gone, anything that names `b.counters` fails to compile in the shipped build, so every direct use has to go through `tally`. That covers the swap, the downloads, and the triangle and line ends, including the early-out for an empty box. Pixels are the awkward case. `Pipeline::written` also has to become test-only, with a helper that adds to it and shrinks to nothing otherwise. The 8-wide and 16-wide lane accumulators need stubbed `add`/`total` for the shipped build as well. Tests should confirm that the test build's counts, pixels above all, match what they were before.